In the sentence-term window, Tab and Shift+Tab do nothing useful on the custody table. This is true both on the table itself and in the date box opened from a table cell. Users want Tab to walk the table's cells so dates can be entered from the keyboard. Tab in the execution-date picker should keep confirming as it does now.

Today the key handler on Tex日期 only acts on Return and Enter. Every other key returns false, so Tab falls through to the normal focus chain and lands on "确定". The test keyboardFocusConfirms depends on this: it clicks cell (1, 0), types a date, and presses Tab. It then expects Picture1 to be hidden and the date written into MSF. Once Tab in the date box is routed through a Tab handler for the custody table, a picker opened from a table cell will no longer confirm that way. That test's setup stops describing the intended behaviour.

I keep the focus-confirm check but open the picker from Tex执行日期 instead. The test then asserts the typed "2019-5-10" ends up in that line edit's text. This needs the new date-box Tab handler to return false when the picker belongs to the execution date, so I still need to check that in its implementation. The table walking needs its own tests: Tab and Shift+Tab moving between cells, and behaviour at the first and last cells.